The model downloader writes its log lines with printf-style placeholders such as "%s" and "%ld". The logger now takes {fmt}-style format strings, so these calls either stop building or print their placeholders verbatim. The affected messages cover a wrong-sized model file, resuming a partial download, deleting a download that fails verification, and a successful install. Each should show the real file name, path, byte offset or reason, so download problems can be diagnosed from the log.

In ModelDownloader, ensurePresent and verifyAndInstall log through a category Logger. Four calls use "%s" and one uses "%ld". The wrong-size message takes target.string(). The resume message takes entry->fileName and static_cast<long>(offset). The rejection lambda logs partial.string() and the detail text. The final success line takes entry.fileName. The logger's header describes compile-time-checked {fmt} strings and says a printf-style placeholder does not build, so these lines fail the build as they stand. Other callers, such as AppState, are being moved to "{}" as well.

The fix is to replace each specifier with "{}" and keep the arguments exactly as they are. The long cast on offset still formats fine under {fmt}. I could drop it, but keeping it makes this purely a format-string change. The strings and paths go in as std::string, which {fmt} handles directly. I will not add format specs, because nothing here needs width or precision. Since the compiler now checks that each placeholder has an argument, the build itself catches a missing argument. A test with a CapturingLogSink should still pin down the exact text: for example, that a resumed download logs "Resuming download of <name> at <n> bytes" and that a rejected file logs "Deleted <path>: <detail>", with no literal "%" or "{}" left in the output. Other files in the project may still hold printf-style log lines and need a look.